Fetching records from a provider currently arrives as a single packet. For a large result the server has to build everything before sending, and the client can only decode once all of it has arrived, so big queries are slow and can exceed the decoder's value limit. I want large record answers to stream in pieces that the client decodes as they come in, while the server prepares the rest. The client must still reject a stream that is incomplete or too large overall, and it must still reuse a field definition it already knows.

Today getRecords sends the request, optionally with the known head digest, and reads one "packet" byte array from the answer. If the server sets "sameHead", it decodes the packet with decodePacketAfterHead using the cached definition and returns at once. Otherwise it runs decodePacket, which fills in a fresh head, and then updates the head cache under m_headsMutex. The whole result is one blob, so nothing overlaps and the size check only covers a single packet. The transports now pass messages marked "part" to a part handler ahead of the final answer, and call accepts that handler, so I can ask the server to send blocks and consume them one at a time.

I'll flag the request so the server knows it may send blocks, and route every block through one lambda. The first block is handled like the old single packet: sameHead with known.def, or a full decode that fills in head. In the sameHead case I also set head to known so the cache code that follows sees a digest; probably that keeps the cached entry rather than removing it. Later blocks carry rows only, so they are decoded against the first block's definition and appended, and `complete` is taken from the newest block. The decoder limits each block on its own, not their total, so I keep a running count of rows times fields (at least one field) and throw an ECodecError once it passes MaxDecodedValues. The final answer is itself the last block. Its "parts" count must equal the number of blocks I received, or I raise an incomplete-answer error before decoding it. If the lambda throws mid-stream, the transports hold that exception until the answer arrives, so the connection stays in step.

Tests should cover a multi-block answer that matches a single-packet result, a sameHead first block followed by more blocks, a "parts" count that does not match, and a total that passes the limit even though each block stays under it.